The `rows` table in the BaleAttackTest `FirstBurstOfTheAimedFans` test puts each difficulty on its own line. That layout does not match how the project's formatter packs short brace initializers. The table should be laid out the way the formatter would leave it, so formatting checks stop flagging it and later diffs stay quiet. No entry or expectation should change.

The table has five entries, difficulties 0 through 4, each a `Row` with four expected numbers. Each entry now sits on its own line, and the last one carries a trailing comment about m 4..12 and 20..34, 6 a side. The formatter packs short initializers into columns. With a trailing comma present, it probably would not pick the current one-per-line form, so the file most likely fails a format check. I'll reflow the entries into the packed layout: difficulties 0–2 on one line and 3–4 on the next, keeping the trailing comment after the entry for difficulty 4.

This is purely cosmetic, so I'm not touching the values, the two explanatory comments above the table, or the loop that calls `Begin(r.difficulty, 1)`. I prefer the formatter's own output to hand-tuning or a format-off guard, because a guard would just be one more exception to maintain. The test's behaviour should be identical. Running it before and after, plus a clean format check, is enough verification.